The sparse-stage term-factor helpers take raw four-element double arrays, hard-wired to the S, E, N, Z terms. The rest of the inversion now handles its objective terms through a shared per-term model objective, so these helpers should accept that per-term array and count. That way the total factor also covers any terms beyond the four that users weight.

Right now sparse_term_factors fills a double[4] with alpha_sparse over alpha_smooth for S, E, N and Z. The factor is 1 where the smooth alpha is 0 or the scales are not derived. sparse_total_factor then sums base and f times base over exactly four entries. The callers in the sparse stage are moving to a ModelObjective whose terms are indexed by term_count. That count may be larger than the four user-weighted terms, for instance if inactive or fixed-cell parts become terms of their own. So a four-slot array no longer matches what the objective measures.

I will make both functions take a TermArray and loop to term_count. The from/to alpha tables stay sized by user_term_count. Any term at or beyond user_term_count gets factor 1. The alphas do not scale such terms, but their base value still counts toward the normalising sum. The header declaration and its comment have to change the same way. The run_sparse_stage caller declares factor as a TermArray. Tests should check that the extra entries are 1 and that the total factor stays unchanged when those terms have nonzero base.